The files window can find damage in an MP3, but from the window there is no way to get a fixed copy of it. A user who sees a file with problems has to go to the command line to repair it. The right-click menu on a files row should offer to write a repaired copy. It should ask for a folder and write a verified copy there, keeping the file's path below the checked folder, and it must never touch the original. A folder inside the checked tree must be refused with a message, because writing copies there would mix them into the files being checked.

Today Tfrm_Main::RowMenu builds the row menu through FDesktop.RowMenu. The menu has Open, Open containing folder, Copy path, Copy findings and Check again, and the Check again handler is only passed while no run is going. The test class for the files columns reaches Check again with Menu->actions().last(). So once another entry follows it, that test has to index Check again explicitly, as action 4. The menu-texts test in the main form tests has to list the new "Write repaired copy..." entry last.

The window should not grow its own repair logic. It should gather each selected row's repair target and its tree root, and ask the shared repair code whether the chosen folder is acceptable against those roots. After that it runs the repair and shows one summary line per file in a message box. The folder comes from a directory dialog that the tests can replace, so TWindow gains a ChosenFolder answer. Like Check again, the handler exists only when FRun is not running. It is probably cheaper to check the run state again inside the handler than to trust the menu. I show the busy cursor around the repair and make sure an exception still resets it. A cancelled dialog simply returns.

The test builds a tree whose MP3 sits at sub/gap.mp3: 12 frames, 300 bytes of 0x55, then 12 more frames. First it picks Dir/sub, which lies inside the checked tree. That must give exactly one message and create no sub/sub folder. Then it picks a separate temporary folder. The second message must start with "repaired: " and mention "verified". The copy at Copies/sub/gap.mp3 must equal 24 clean frames, which pins down both the relative path and the gap removal. The original must still hold the damaged bytes.